The crop dialog test insists that the preview's rendered image is exactly the shown page rect times the device pixel ratio, rounded. The renderer rounds a fractional size up, so at some scales the image is a pixel larger and the test fails. The test should still catch a stretched preview.

Today the check compares the image size against the shown size in device pixels, a QSizeF converted with toSize(), which rounds to nearest. The renderer rounds a fractional size up instead. Whenever the shown width or height times devicePixelRatioF() ends in a fraction below one half, the two differ by one pixel, and QCOMPARE fails even though the preview is drawn at the size shown. I could make the expected value round up as well, but that ties the test to one rounding rule. What matters is that the image is not drawn at some other size and then stretched.

So I compare each dimension against the fractional shown size and allow a difference of less than one pixel. Any real mismatch is still caught. A short comment will explain the tolerance. I'll use QVERIFY2 with a message that prints the drawn size and the shown size, so a failure is readable. Nothing else in the test has to change, including the drag and margin checks that follow.